The window tests repeat the same steps in more than one place: start the program, wait up to a minute for a folder it makes once it catches the signals, end it with SIGTERM, then collect what it gave. Each copy carries its own deadline and polling loop, so they can drift apart, and more tests of this kind are likely. The bad-use table also spells out the "more than one book" message several times, and one case sprawls over many lines. I want one shared form of this routine and of that message, with every test checking exactly what it checks now.

Today two tests hand-roll the same sequence. The test that opens a book named alone or through the desktop entry calls Start with the case's argv and then polls every 20'000 microseconds for `state / "tallivan"`. It gives up after 60 seconds on the steady clock, sends SIGTERM, and calls Finish. The package test for the installed window does the same with the home data folder. It also records whether the folder appeared, so it can stop with an ASSERT_TRUE that prints the program's stderr. The only real differences are the argv and which path to wait for.

I will move this into one file-local function beside the environment constants. It takes argv, the environment, the working folder and the path to wait for. The name should say what it does: run until the path is made. The comment at the top should say what the two removed inline comments said, that the program makes this path once it catches the signals. That is the reason waiting for the path is a fair sign that SIGTERM will be handled and not simply kill the process.

The function can't assert anything itself. A gtest ASSERT only works in a function that returns void, and the caller wants the outcome's err in its failure message anyway. So it returns both results: whether the path appeared, and the Outcome. A std::pair is enough for two values. The package test unpacks it with a structured binding into `started` and `outcome`, and its ASSERT_TRUE and EXPECT_EQ lines stay as they are. The book-opening test never checked whether the folder appeared, so it just takes `.second`. I am not adding a new check there. This is a refactor, and that test's later expectations already catch a run where the program never got going.

Some edge cases have to keep behaving exactly as before. After the loop the existence check runs once more, so a folder that appears at the last moment still counts. SIGTERM is sent whether or not the path appeared, so a stuck child is still reaped by Finish and doesn't outlive the test. The 60-second limit and the 20 ms interval stay the same, and the environment and working folder are passed through unchanged. Because the function calls Start and Finish as before, what each test sees should not change.

The table of bad uses is easier. The "more than one book: 'a' and 'b' (see --help)\n" message appears three times. I will give it a local const string next to `usage` and use it in each of those rows. That also lets the `-platform offscreen a b` case fit on one line like its neighbours instead of being spread over five. The expected texts themselves stay word for word the same.

No new test is needed. The existing ones are the check: both window tests and the whole options table should pass with the same exit codes and outputs as before. If a later test needs the same start, wait and stop pattern, for example one that starts a second window on a book, it can call the shared function and won't need another copy of the loop. Whether other tests in the project repeat this loop still needs a look.